When the Hard AI with a small fleet loses sight of its enemy while its ships sit inside a nebula, the search goes on inside the cloud, where sensors reach only a short way. This can drag the hunt out for a long time. A small fleet should now and then step out into open space to look round, because from outside a cloud a ship sees anything not hidden in one.

Today the search code stays inside the nebula. When no enemy is in sight, the search plan steers every ship toward a search goal, and its helpers, VantagePoint and NextSearchPoint, are built around looking into clouds. Nothing ever takes a ship out into the open, and from there a ship sees anything not in a cloud however far off. I want a helper declared in this header that finds the nearest point to a given position lying at least a clearance from every nebula box, searched out to some reach, and that returns false when no such point exists. It should scan outward from the ship, ring by ring in its plane, and also straight up and straight down. That way a thin flat cloud gives its top or bottom face as the nearest way out. Boxes with zero density should be ignored.

VantagePoint does not fit this job, because it chooses points from which to look into a cloud. In the search plan, only capital ships that are inside a cloud should step out, and only when the fleet is small, on a fixed cycle of turns without sight. A larger fleet searching inside the cloud probably finds a hidden enemy sooner. A test should check two things. On the lookout turns, every ship's destination is open space near it. On other turns, and for a fleet of three, the destinations stay inside the cloud.